The formatter's directive and failure-code cases sit in the test source as a long table, each row carrying a lambda that adds its arguments. Adding a case means writing C++, the table is hard to scan, and it does not match the project's other data-driven tests. I want these cases kept as plain text lines: format, arguments, expected result or "#code". One driver should run them in every unit width. The snprintf comparison and the destination tests should also be trimmed of bookkeeping that proves nothing.

Today `DirectivesArgumentNumbersAndFailureCodes` holds an inline array of structs. Each struct has a format, a `std::function<void(Formatter<T>&)>` that adds the arguments, and the expected text. `run` builds a fresh `Formatter` from a format, calls the lambda, and returns the narrowed text, or "#" plus the code when a `FmtException` is thrown. A separate loop checks that conversion units 0x80, 0xE9 and 0xFF are refused after "%", "%l" and "%-5". All of this is code, even though every case is really a row of data. The syntax tests are moving to a case file read by one driver, and the formatter cases should follow that pattern, using the shared `qmtest::readCorpus` and `qmtest::unescape` from support/Corpus.h.

Each corpus line has three fields: the format, with escapes so that units above 126 and control characters can be written; an argument list; and the expected result. I keep the argument list as whitespace-separated words of the form kind:value, with "-" meaning no arguments. The kinds map one-to-one onto the `add*` calls: s, z, c, p, d, f, l, ul, u, w, uc, sh, us, i. `z:null` passes a null pointer, and `p` always adds a null pointer, which is all the old cases used. An unknown kind raises `ADD_FAILURE`, so a typo in the data does not pass silently. The high-unit loop probably becomes corpus lines with \xHH escapes. I still need to check that `units<T>` widens such a byte the same way `TString<T>(1, static_cast<T>(unit))` did, in each width.

The tricky part is `addZString`. The formatter keeps the raw pointer, so the string behind it must live until `format()` runs. I hold those strings in a `keep` vector owned by the driver loop. A vector that reallocates would move its strings, and with short-string storage their `c_str()` would change. So I reserve `line.size()` up front; there can never be more z words than characters in the line. `addString` takes the string by value or reference, so that case needs nothing extra.

To make this work, `run` now takes a ready-built `Formatter` instead of a format and a lambda. This also improves the reset check in `DestinationForms`. It used to build a new formatter from `getFormat()` and so never looked at `f` itself. Now it formats `f` after `reset()` and expects "#0". I also add an assertion that `getFormat()` returns what `setFormat` stored. With the lambdas gone, `<functional>` can be dropped, and `<sstream>` comes in for parsing the words.

In the snprintf comparison, the `compared` counter and its `EXPECT_GT(compared, 10000)` only measure the loop bounds, not the formatter's behaviour, so I remove them. `std::nan("")` becomes `NAN`, and the lambda parameter is shortened to `add`. In the self-referencing destination test I write the expected "[ab…ab]" as a literal, with seventeen "ab" pairs, instead of building it in a loop. I also declare both formatters together. The intermediate check after `formatAppend` goes away because the final bracketed text already implies it.

The driver has to guarantee three things. Every line has exactly three fields, which I assert, and failures report `line.where`. Every case runs in char, unsigned short and unsigned int widths through the typed suite. And the corpus must still carry every old case, including argument-numbering interplay such as "%{5}d %d %d", width and precision from negative arguments, and all of the failure codes 0, 1 and 4. Keeping the "where it was thrown" check on `FmtException` stays in code, since it is not a text result.